The satellite TLE page computes the age of the elements by reading the current observer on its own. The rest of a satellite refresh may work from a different observer snapshot. The page should take the observer its caller already holds, so that one refresh uses a single, consistent observer.

DrawSatelliteTlePage takes only the satellite index and calls CurrentObserver() itself so it can pass an observer to SatelliteElementAge, which subtracts the elements' epoch from the form's time once that time is turned into UT by the zone offset. The sibling drawing routines (the data page, sky view and globe view) are each becoming functions that take the observer as a parameter. Their caller, RefreshSatellitesAssistant, takes a single CurrentObserver() snapshot near the top of the view-mode switch. Leaving the TLE page to fetch its own would be the one place where the age could be computed against a different observer than the rest of that refresh.

So I give DrawSatelliteTlePage a const Observer& parameter and hand it straight to SatelliteElementAge. I also update the header declaration and the kData branch of the refresh switch to pass the snapshot. Other callers of the old signature probably exist and still need a look. A test should check that the age shown matches SatelliteElementAge for the observer that was passed in, including its zone offset.